The batch runner reaches into the embedded Python module's globals (the day's workbook name, the row and picture counters, the record-building functions, the imported filelock package, and so on) by writing each global's name as a bare string wherever it is used. The same names are repeated across the module setup, the show path and the record writer, so a misspelling in one place surfaces only as a runtime lookup failure partway through a batch. Each global's name should be spelled once and checked at build time. What the module exposes to Python must not change, including the existing spellings.

Today `move_old_workbook`, `explain_workbook_failure`, the `PictureRun` constructor, `check_lock`, `record`, `record_lines` and `tavrin` all call `ns.get` or `ns.set` on `kTavrin` with literal names such as "Excle_File", "insert_row_num", "Create_Excel", "Create_DP_Log_DATA", "data_num", "Target_Awb_Target_Pic", "exif_file_flage", "filelock", "global_val" and "no_exif_list". The module setup file assigns those same names with `m.attr("...")` and registers its functions with `m.def("...")`. The record writer and the show path repeat them as well. Nothing ties a reader's spelling to the writer's. Because "Excle_File" and "exif_file_flage" are unusual spellings, they are easy to "correct" in one place and break silently. The error only appears when the lookup runs, possibly after part of a batch has been written.

I want one declared constant per module global, in a `globals` namespace. Every reader, writer and `m.def` will go through it, so a typo becomes a compile error rather than a failed lookup. I am keeping the odd spellings exactly as they are. These are the names Python-side code and any scripts see, and renaming them is a different change with its own risk. The constants only have to carry the existing text.

The alternative the code suggests is typed accessors on `py_::Namespace`, for example a `workbook()` getter. That would mean a method per global and would not help the `m.attr` and `m.def` calls in setup, which have to use the same names. Plain name constants fit every call site unchanged: `ns.get`, `ns.set`, `m.attr`, `m.def` and `py::hasattr`. That keeps the edit mechanical and leaves behaviour unchanged.

Some strings are deliberately not module globals and stay literal. These are attribute names on other objects: `.attr("rawfilename_txt")` on the settings object, `.attr("Timeout")` on the filelock module, `"strftime"`, `"close"` on the debug file, and `settings.attr("global_val")` reading from the `global_values` module. The builtin lookup `ns.lookup("int")` and the ImportError message text also stay literal. Setup will check `py::hasattr(settings, globals::global_val)` while still reading `settings.attr("global_val")`. That only works while the constant's text is "global_val", which is another reason the constants must match the old strings exactly. In two places the longer qualified names push a call past the line width, so I will rewrap the `ns.print` in `record_lines` and the `print_lines` call at the end of `tavrin` without changing them.

Every file that names a global has to move together: module setup (`import_packages`, `set_state`, `define_functions`), the record writer (`cell_styles`, `date_of_record`, `create_dp_log_data`) and the show path (`close_text`, `show`). They also need the header that declares the constants. Other files probably also look up globals by literal name, and I still need to search the project for remaining `ns.get("`, `ns.set("` and `m.attr("` uses. Those calls accept `const char*`, so the constants should probably be `constexpr const char*` or something that converts to it.

A test should pin down that the module's Python-visible names are unchanged. After setup, reading `Excle_File`, `data_num`, `insert_row_num`, `exif_file_flage`, `no_exif_list` and the defined functions by their literal names from Python should succeed with the same initial values as before, such as `Data_num` 21 and `data_num` 1. A short batch run should still advance `data_num` per line and write into the day's workbook. That covers a constant whose text drifted from the old string, which would compile fine and fail the same way the literals could.